The 2D and 3D centroid-size methods ("Velikost centroidu 2D" and "3D") treat each table row as its own independent input. Centroid size only makes sense over the whole set of landmarks. These two methods should compute over all rows together as one configuration, so their results are meaningful.

Right now registerSpatialMethods registers the centroid-size methods 101 and 102 just like every other spatial method. Each gets a name, an input count of 2 or 3, a compute function, and column names ending in "velikost centroidu". MethodRecord carries nothing that tells a caller these two are different. So they are probably fed one row at a time, which is wrong. A single point has no centroid to measure against, so centroid size has to be computed across the full set of landmarks.

I'm adding a default-false wholeTable field to MethodRecord and setting it true only for entries 101 and 102. This is less fragile than hard-coding those IDs wherever the computation is dispatched. Every other method keeps its per-row behaviour untouched. The code that runs a method still needs a look, so that it honours the flag and passes all rows at once. centroidSize2D and centroidSize3D may need to handle a multi-row input and give back one value. Tests should pin down that only these two entries carry the flag, and that a known set of points yields the expected centroid size.